When extraction fails on a member whose folder the same run created, the error should say plainly that no file is left for that member. It must not claim that an earlier file is "gone too", because there was never one there. That phrase belongs only to the case where the member was replacing a file that existed before the run. Misleading wording here sends users looking for files that never existed.

The extractor already reports a failed member by adding a parenthetical to the damage message. That wording should tell the user what is now on disk. When a member lives in a folder the run made itself, such as deep under a fresh output directory, nothing of that name existed before. The report should then end with "(no file is left for it)" and nothing more. The longer form, "(no file is left for it: the file it was replacing is gone too)", is right only when a same-named file was there before extraction began. I still need to look at how the extractor decides between the two. It probably keys on whether a prior file existed, not on whether the folder is new, and both the normal and the --flat layout have to reach the same answer.

The test packs src with --allow-incomplete, so a member that is fine sits beside the one that will fail. It applies the first entry of kDamages at the last occurrence of deep\t.txt in the first segment file, then runs both extract forms into a cleared out directory. Each run must exit with 1, print the plain suffix followed by a newline, and print no "gone too". Finally it puts an earlier out/deep/t.txt in place and extracts again. That pins down that the longer suffix still appears when there really was a file being replaced.